The 70mai and BlackVue test-file generators can only write a complete camera file to disk. Their data boxes cannot be used on their own. Tests that want to put one camera's box into a different file, or combine boxes from several cameras, have no way to get that box or the creation time it needs. Expose them as reusable pieces, and keep the existing writers producing the same files.

Today writeSeventyMai builds the records buffer inline. That buffer holds one record per point, padded, plus spareRecords times 36 zero bytes. The writer computes the creation time from the first point's unixSeconds plus kUnixFrom1904, or 0 when there are no points. It then wraps the buffer in a "GPS " leaf inside the writeCameraFile lambda. Nothing outside the function can get at the box or the time. BlackVue has the same shape: its "free" container, holding the "gps " log and the "3gf " g-sensor leaf, is only built inside the lambda.

I'll split each writer so that it returns the box, and have the original writer call that and pass the box to addAfterMovie. That way the bytes come from one place. The 70mai creation time becomes its own function rather than a field on the box, because the movie header needs it separately and a caller embedding the box elsewhere must set it themselves. The header comment says so. An empty point list must still give 0. The headers need Mp4Boxes.h for mp4::Box, and the new declarations keep the default options. A test should pin down that the writer's output is unchanged. It should also check that the returned box matches the bytes the file gets after the movie, and that the creation time equals the first point's seconds plus the 1904 offset.